A PostgreSQL account whose password contains characters such as "+", "%", ";" or braces cannot log in. The password stored in the settings file does not reach the server as typed, so the program fails to connect even though the password is correct. Passwords of any characters should work, from the settings file through to the driver.

The command-line importer also needs two fixes. Its summary counts "行" when it should count people ("人"). When the server refuses some rows, it still exits 0, so a script cannot tell a partial import from a clean one. That case should exit with code 3.

Today the server import tests expect the importer to report "已导入 5 行，未导入 0 行" and to exit 0 even when two of three rows are refused for bad values. Each row of the workbook is one employee, so the summary should say "已导入 1 人，未导入 2 人". A partial import should also end with a distinct code, 3, so callers can notice it without parsing stderr. The concurrent import test in the other server file needs the same loosening. There one importer stores the shared number and the others list it, so the other importers now legitimately exit 3, and that test should accept 0 or 3.

The larger problem is the login. The provider string from the settings file is turned into an ODBC connection string, and psqlODBC percent-decodes and plus-decodes a value that is not braced. So "a+b" probably arrives as something else, and "100%" is probably taken as an escape. FreeTDS takes the same unbraced values as they stand. So the fix belongs where values are quoted. For a decoding driver, every awkward value gets braces. For FreeTDS, braces stay only where they are needed, because it does not undo a doubled "}}".

Bracing everything for every driver is the obvious shortcut, but it would change what FreeTDS receives for "x}y". The unit tests for the quoting pin each driver's form separately. They also check that "User ID=u%1" and "Password=a+b" come out as UID={u%1};PWD={a+b} for "PostgreSQL Unicode".

The quoting unit test proves the string's shape, but not that the driver accepts it. So I want a server test that logs in for real. The test goes through TUserDM::DataModuleCreate, exactly as the program does. For each password I create a throwaway login role named from the pid and an index, grant it the public tables, and write a MyConnect.ini with that user and password. Then I expect ADOConnection1 to be connected and no message boxes to appear. I double single quotes when building the CREATE ROLE literal, even though none of the chosen passwords contain one, so adding such a case later stays correct.

The passwords are "a+b", "100%", "p;x", "{y}" and "%2B}z{". They cover plus-decoding, a bare percent, the separator, and a braced-looking value. The last one mixes an encoded-looking sequence with a closing and an opening brace. At the end the fixture's dialogs counter must still be 0.

Cleanup has a timing edge. Once the data module is destroyed, the server ends the session's backend only a moment later. Until then the role cannot be dropped cleanly, and the fixture's database cannot be dropped by a role that does not own it. So I poll pg_stat_activity for the role's sessions every 20 ms, for at most 5000 ms, using QThread::msleep. That needs the QThread include. After the poll I revoke the grants and drop the role, so each iteration leaves nothing behind. SCOPED_TRACE carries the password so a failure names which one broke. If the backend outlives the five seconds, the drop should fail loudly rather than hang the run.